Table file loading and saved-state reading still report success or failure through a std::variant of value or message string. The rest of the code reports this through lumencore::Result. These entry points should do the same, so callers and tests check outcomes in one consistent way instead of probing variant alternatives.

Today read_whole_file, table_from_file_bytes, load_table_file and read_saved_document each return a std::variant holding either the value or an error string. Every caller probes the variant with std::get_if, and some then dig the value out with std::get. That covers load_file_message, decode_state and the test helpers table_of, text_of, doc_of and error_of. Meanwhile read_regular_file already returns lumencore::Result and set_table hands back a Status checked with ok() and error(). The result is two idioms sitting side by side. I'm switching these signatures to lumencore::Result<T, std::string>, not wrapping the variant, so every failure path reads the same way.

Callers move to ok(), error() and value(). load_table_file forwards the read error with std::move(bytes).error(). The headers drop the variant include, and the saved-document header gains the result.hpp include. The test helpers keep their old behaviour: table_of and doc_of return null on failure, text_of returns an empty string on success, and the long-strings error_of still returns "(read)" on success. The existing tests should pass unchanged, including those checking that upper-case .wt files decode as Surge.